The keyboard tests for the game window still treat the form and its controls as Qt widgets. They pass the form straight to setActiveWindow and keyClick, take its windowHandle, and compare the focus widget against the buttons cast to QWidget. The form and its controls are moving behind a toolkit-neutral layer, and the tests that expect widgets will no longer compile. The keyboard tests should keep checking the same behaviour: Tab order, Return and Space presses, held keys, double clicks and clicks on the title. To do that they have to reach the real Qt window and widgets through the platform layer.

Today the keyboard test file treats TForm1 as a QWidget. It hands `&form` to QApplication::setActiveWindow and QTest::keyClick, sends held-key sequences through `form.windowHandle()`, and uses `form` as the frame for `Com1->mapFrom`. It also takes form.Com1, Com2, Com3 and Title as widgets: it calls setFocus on them, presses keys and mouse buttons on them, reads their geometry and rect, and casts them with static_cast<QWidget*> so QCOMPARE can match them against QApplication::focusWidget(). All of that only works while the form derives from QWidget and every control is itself a widget.

The need comes from the rest of the project. The controls are becoming neutral Control objects. The accessibility tests now build a `const Control*` array, the layout test holds a QHash of `const Control*` and asks `widget()` for the Qt side, and the bench calls `nativeWindow(form)` to wait for exposure. So the form is no longer a window you can pass to Qt, and form.Com1 is no longer a QPushButton. Once that lands, this file stops compiling.

I'll follow the pattern the other tests already use. Wherever Qt needs the top-level window, I pass `nativeWindow(form)`, and its windowHandle() replaces `form.windowHandle()`. Wherever Qt needs a widget for focus, events, geometry or mapping, I wrap the control in `widget(...)`. Because `widget()` already returns a QWidget*, the static_casts in the focus comparisons go away, and the QList<QWidget*> for the forward Tab order fills straight from it. The other option would be to give the neutral controls focus, geometry and key-injection calls of their own. That would grow the platform abstraction just for tests, and it would move the test away from what Qt really delivers. These tests mean to check real Qt focus chains and event timing, so reaching the native objects is the honest choice.

Game-state reads stay on the neutral form and do not change. That covers form.sinkou, scene, week, and `form.Com1->isVisible()` in the title double-click test, since visibility is probably exposed on Control. The mix is on purpose: the state comes from the logic side, and only the input and focus plumbing crosses into Qt.

There are a few edge cases. In the Tab-after-hide loop, when focusWidget() is null the fallback target has to be the native window, not the form. In the title double-click, the press point is taken from Com1's geometry, which is relative to its parent. Mapping it with `mapFrom(nativeWindow(form), ...)` is only right if the button's parent is that native window, the same assumption the old code made with `&form`, and I should check that it still holds. Likewise, `form.windowHandle()` has to turn into the native window's handle for sendToWindow's timed press and release sequence to reach the same QWindow.

The tests themselves shouldn't change. The Return, Enter and Space activation rows should still give sinkou 2 and the opening message after Tab. Held keys should count only real presses, and a repeat burst must not advance two weeks. Tab and Backtab should cycle Com1, Com2, Com3, and Tab should settle on Com1 after Com3 hides the others. Keys and clicks on hidden Com2 and Com3 should leave the snapshot unchanged with no reseeds. The title double-click should advance only once, and each press of a double click on a visible button should count. If all of these pass unchanged after the move, the neutral layer is forwarding focus and input faithfully.